The FmSFX header does not follow the project's formatting conventions. Its access specifiers are indented, and the standard-library include sits in the same block as the Qt includes. It should be brought in line with the rest of the codebase so automated format checks stay clean and diffs stay consistent.

In the FmSFX class declaration, `public:`, `protected:` and `private:` are each indented by two spaces. The `<optional>` include is also grouped directly under `<QElapsedTimer>` and `<QWidget>`. This probably comes from an older formatter setting or hand editing. The effect is that the header does not match what the project's formatter would produce, so running it creates noise. The likely fix is to flush the access specifiers to column zero and separate the standard-library include from the Qt group with a blank line. That is what an AccessModifierOffset equal to the negative of the indent width, plus include-block separation, would yield.

This is purely whitespace. Nothing about the class members, overrides, or Q_OBJECT changes, so behaviour and ABI are untouched. Other headers probably need the same treatment, and I should check those. The useful check here is that the formatter reports no further changes on this file and that the build still succeeds.